The language-file check calls pathconf once for every language to learn the file-name length limit, even though every language file goes into the same folder. The limit should be looked up once per check and reused, with the same results on POSIX and Windows.

Right now FileNameFits works out the folder on every call: the parent path, or "." when there is none. It then calls pathconf with _PC_NAME_MAX and falls back to 255 when no positive limit comes back. CheckLanguageFiles calls FileNameFits once per language, so it makes a pathconf call per language. All those files sit in the folder of settings.basePath. I want the limit lookup pulled out into its own function, FileNameLimit(folder), and FileNameFits written in terms of it. The checker can then ask once, before its loop, and compare each filename's native size against the result. An empty folder still maps to ".", which keeps the old behaviour for bare names.

The Windows build needs a matching FileNameLimit that returns 255 in UTF-16 units. The header also needs its declaration and updated docs. A test should confirm that over-long and just-fitting names give the same result as before, including a bare name with no parent folder.